Edits on the Vibration tab cannot be undone. Changing a receptor's building category, the soil exponent, an equipment mapping or an annoyance limit marks the case changed, but Edit > Undo skips them. Each such edit should be one undo step, mixed in order with sheet and plan edits, and undo should show the restored settings on the tab. A case that has a site plan GeoPackage should also keep its vibration settings inside that GeoPackage rather than in a separate file, and reopen with them. A damaged settings table should give a clear message and open the case with defaults.

Today cVibrationTab keeps its settings in one owned cVibrationSettings, and its destructor is defaulted. Nothing connects those settings to the study's undo. A vibration edit marks the case changed, but the step that Edit > Undo reverts knows nothing about vibration state. Saving writes the settings through mVibrationFile to a file beside the case, even when the case already has a GeoPackage for its site plan.

For undo, I would rather not give the tab its own undo stack. Two stacks would put vibration edits and sheet edits out of order. The study's undo needs to be the only history. So the tab fills the study's holdExtraState and restoreExtraState hooks. I need to check whether the study already has these hooks or whether I have to add them. Hold copies the current settings into a second cVibrationSettings, held_. Restore copies held_ back and calls refresh() so every control and cell shows the result. The destructor clears both hooks, so the study never calls into a tab that no longer exists.

The ordering case is the subtle one. If I make a vibration edit and then edit a description in the receptor sheet, Undo should revert only the description. The category I chose should stay. This works when the held copy is taken at the start of each step, because the sheet edit's snapshot then holds the post-edit vibration settings. The test pins this down with the category box left at index 0.

For storage, the same content becomes rows of a table. mVibrationFile gains buildTableRows and readTableRows with five columns: record, number, description, value and annoyance_limit. The file and the table then share one parser and one set of checks. siteTable() returns a static cGeoPackageVibrationTable when GDAL is built in, and nullptr otherwise, so builds without GDAL keep working. With a plan present, saving writes the table and must not create a .vib. Batch runs read the GeoPackage table before any .vib beside the case. When the table is damaged, the GUI shows one message: "The vibration settings in Bridge Demolition.gpkg could not be read: its vibration_settings table is damaged\nThe case opens with the default vibration settings." The settings fall back to defaults, and the case and its plan still open. The batch test has its own half: the damaged table stops the run, leaves no output, and reports the reason on stderr.

The undo test starts from school.vib. It checks that Undo is disabled at first and that its text reads "Undo Edit" after the first edit. Then it walks each control. The category's PPV limit goes from 0.500 back to 0.200. The exponent goes from 1.5 back to 1.1, with PPV going from 0.190 back to 0.330. A source mapping set to None returns to "Loaded trucks", both in the box and in settings().mapping. For the annoyance limit, the by-land-use box is clicked and 65 is typed; after Undo the limit shows 72.0 and the box is unchecked.

The GDAL test copies the Bridge Demolition example. It edits the category and saves, then checks that the case is no longer changed and that no .vib exists. It expects three table rows, the third holding the receptor record. After a new case, whose settings are the defaults, reopening brings the category back with no messages. It then writes a table that has only the Format and Exponent rows and expects exactly the damaged-table message, default settings, three receptors, and a placed receptor 1.